Some VeltraDX7Interface methods still end the whole process with a fatal "Is Not Available In This Build" message instead of doing their work. Any program that calls one of them crashes. Every interface method should carry out its operation, so no call can end the process this way.

Right now an anonymous-namespace helper, Unavailable, builds the text "VeltraDX7Interface::" plus the method name plus " Is Not Available In This Build" in a std::string and passes it to FatalError. It is marked [[noreturn]], so any method that forwards to it kills the process. The fix is to give each of those methods a real body. Once that is done, nothing calls Unavailable.

I will delete the helper rather than keep it for future stubs. An unused function in an anonymous namespace probably triggers an unused-function warning. Keeping it would also hide whether coverage is complete, while without it a new stub has to be decided on explicitly. Deleting it also lets me drop the FatalError header and <string>, but I still need to check that nothing else in this file uses FatalError or std::string. Tests should call each method that used to forward to Unavailable and confirm it returns normally with no fatal message. A search of the sources for the "Is Not Available In This Build" text should come up empty.